When statistics can't be saved, for example because the stats file is damaged and blocked or the disk write fails, every save attempt logs an error. The game may save every frame, so the log floods. A failure should be reported once, and a note should follow once saving works again.

Right now StatsStore::save is const. When m_save_blocked is set it logs "Statistics are not saved over the damaged file" on every call. Otherwise it creates the directories and returns whatever StdFile::replace_whole returns, and that call probably does its own logging each time. Because callers may save every frame, one persistent problem turns into an endless stream of errors. I'll add a member, m_save_failing, that remembers whether the last save failed and was reported. save can no longer be const, so the header declaration changes too. The blocked path logs only when this flag is clear, then sets it. The write path passes a report argument to replace_whole so that it stays quiet while we're already in a failing state. That needs replace_whole to accept the parameter, which I still have to check and probably add.

On a fresh failure I log a single error explaining that later stores will retry without logging. On the first success after a failure I log an info line saying the save works again. Then I set m_save_failing to the negation of saved. I prefer this over rate-limiting by time because it's simpler and gives a clear signal when things recover. A test should cover repeated failures producing one error, a recovery producing one info line, and a second failure after that recovery being reported again.